Today a player can start the game with their own level set (--levels FILE). While it runs, though, the periodic frame-rate caption does not say which set is being played. The caption should name the player's own set while it plays, so it is clear at a glance that this is not the shipped levels. When the shipped set is in play, the caption should stay as it is.

CapFrameRate waits out the frame, and every so often (when lastFrame & CAPTION_EVERY_MASK is zero and the elapsed time is non-zero) it overwrites the window caption with "Now running at N frames per second." The start-up caption is also meant to carry the level set's name. That rewrite would wipe the name out after the first update. So the frame-rate caption has to carry the set's name too, or the name disappears a moment after the window opens.

I'll add a small helper in an anonymous namespace. It takes LevelSetName of chosenOnCommandLine.levels and returns " (name)", or an empty string when no set was chosen. LevelSetName returns the path's last part and is empty for the shipped set, so the shipped game's caption keeps its current text exactly. I'll reuse LevelSetName rather than parse the path again here, so the start-up caption, the hiscore file name and this caption all agree on the name. This needs the command_line and hiscore includes. A test should pin down both captions: the one with no --levels, and the one with --levels sets/my.levels, which should end "frames per second. (my.levels)". A path with no slash should give the whole string.